The main window's settings, entry and edit panels are laid out, but most of their controls do nothing. The "add" and "save" buttons, the missed-day lookup and the other buttons on those panels are inert. Fields never check their contents when the user leaves them, and they accept any character typed, including Cyrillic. Because of this a user cannot record a temperature in the diary or correct a row in it. The buttons should act, the fields should validate on leaving and filter keystrokes as the diary expects, and bad input should produce a warning that puts the user back in the offending field.

At present the constructor wires only a handful of buttons and menu actions through `on`, plus a few clickable labels through `onClick`, which records a handler in `m_clickHandlers` and installs the form as event filter. `eventFilter` only looks at left-button releases. Nothing reacts to a field losing focus or to a key being typed. `ResetInputs` clears the diary grid inline by setting two rows and blanking five cells. The panels' buttons, Button1, Button2, BitBtn1/3/4, Button3 and Button7, have no connection. The fields LEname, MaskTime, Elong, MaskTempricha, DopInfo, LEday and the four edit-panel fields have no behaviour of their own.

Connecting the buttons is the easy part, because they are plain clicked signals and the existing `on` helper covers them. The fields are harder. The handlers I am writing follow an exit/keypress model. The key handlers take the typed character's Windows-1251 code by reference and set it to 0 to discard it. Qt offers no single signal for either event. `editingFinished` does not fire for memo-like widgets and does not let me veto a key. So I extend the event filter I already have rather than subclassing each widget. `onField` stores an exit handler and a key handler per widget in a new `m_fields` hash and installs the filter. `fieldEvent` runs first in `eventFilter` and dispatches from there.

Focus-out needs care. A warning box or a popup also takes focus from the field. If that triggered the exit handler, `refuse` would show a warning, the box would steal focus, and the exit handler would fire again. So I skip `ActiveWindowFocusReason` and `PopupFocusReason`. The focus-out is never swallowed, which lets the widget still process it normally. For key presses I look only at events that carry text. Arrows, Delete and similar keys have empty text and pass straight through, so editing keys keep working. I convert the first character with `toCp1251` and pass it as an unsigned byte so Cyrillic codes land above 127 and not negative. The handler runs inside `guarded` so an exception becomes a dialog. The event is eaten only when the handler zeroed the key.

A few shared helpers keep the panel handlers short. `refuse` shows a non-empty fault as a warning, puts the focus back in the field and reports whether it refused. Empty means the input is fine. `dataCount` returns a reference to the current profile's `DataCount`, so adding and removing rows keeps it equal to the grid. `clearDiaryRow` and `clearDiary` take over the blanking logic, and `ResetInputs` now calls `clearDiary` so the empty-diary shape of a header plus one blank row is defined once.

The header needs the new handler declarations, the `KeyHandler` alias and the `FieldEvents` struct. The handler bodies live in the panel source files, which rely on validation rules such as the time, temperature and note fault checks and the digit-key filter.

Tests should send real `QKeyEvent`s carrying Cyrillic text and check that the filters keep or drop them. They should check that add refuses in a fixed order with the right message, leaves the grid and `DataCount` unchanged, and focuses the right field. They should confirm that a focus loss caused by a message box does not re-run the exit handler, and that the edit panel's save writes all five cells of the selected row.